When the configuration dialog entry point hits a processor fault, such as an access violation, the fault is not turned into a C++ exception with a readable message. Then the catch-all handler may not apply, and the host could crash. Faults there should be handled the way ordinary errors are, returning the failure code.

Today CfgConduit builds the ConfigDialog_t from the record's current action, runs doModal, and writes back the chosen action and preference. A catch (...) wraps all of this and returns -1. With no fault translator in place, the catch only sees C++ exceptions. The application startup used to say this outright: the toolchain's runtime cannot route faults in its own frames to a translator. The startup is now getting installFaultTranslator, and OpenConduit wraps runHotSync in win::translatingFaults, so the dialog entry point should match it.

I wrap the dialog body in win::translatingFaults and keep the existing catch (...) returning -1. I am not adding a handler for StructuredException_t here, so a fault and a C++ error both end as -1. The version check stays outside the wrapper because it only reads a word. What translatingFaults actually does per frame still needs a look. A test should show that a fault raised inside the dialog path yields -1 and does not crash the host, and that the record is left unwritten.